The WAV reader accepts any sample rate a header claims, and any frame count. A small file claiming an absurd rate or length gets read and filtered at length instead of being refused. Only rates a real sound card records at, and no more audio than the file actually holds, should be accepted. Anything else should fail with a clear error that names the claimed rate.

ReadWavFile already checks the format, the 16-bit PCM subtype and the channel count, but it trusts info.samplerate and info.frames. A 4 KB file that claims two billion samples per second gets all the way to the signal check, and there it costs real time. I will add limits next to the reader's declaration, with a minimum and maximum rate and a maximum length in seconds, so tests and callers can refer to them. Any rate outside those limits fails before anything is allocated, with a message like "claims N samples per second". I am putting this check in the reader rather than only in CheckDownloadSignal because the reader decides how big the buffer is. The signal check should still get its own upper rate and length limits as a second guard. I also compare frames × 2 × channels against the file size, so a header that claims more audio than the file holds is refused.

In this test I want to cover one below the minimum, one above the maximum, and a huge value like 1000000000. Each must throw WavError with the rate in its text. The maximum itself must still read and report its sample_rate, so the boundary is inclusive.